Each scene's draw currently advances its clock and renders in one call, and tests read a public `scene_clock` field. That means we cannot check that rendering a frame is free of side effects. We also cannot seek or pause the show in author mode without risking drift between what a scene shows and the state it keeps. I want the toys scene, and the others alongside it, to expose its clock only through `clock()`. I also want a test proving that rendering changes nothing a later frame reads, across the mirrored chess, a flash and its end, and the jump from 146 to 243.

Today the toys tests read `scene->scene_clock` straight off the scene, and the flash test reads `drawn_clock()` to see the time drawn four frame-steps ahead. The frame driver tests show where things are heading. A scene now gets separate `advance(double, FrameState&)`, `render(GraphicsContext&)` and `rewind()` calls, and it has no say over the show time. Seeking only works if each scene's state depends only on what it was advanced through. A render that quietly writes state a later frame reads would break that. So the public field goes, and the tests read `clock().value()` for the held clock and `state().t` for the time actually drawn.

The flash expectations keep their meaning. During a flash the clock holds at 30.0 while the drawn time is 30.4. On the frame after a flash the clock equals `clock().steady()`. Stepping to 150 lands exactly on 243.0, the jump. Only where these values come from changes.

For the new check I want a shared helper, probably `expect_rendering_changes_no_state<T>`, in the common test fixture. It would take a list of frame steps, each a delta and an optional flash flag. It runs the steps on one scene that renders every frame and another that only advances, then compares what later frames read. I still need to look at how it marks the frame after a flash. For toys the steps start at 20 seconds to reach the mirrored chess. Then come a 1/30 frame, two flash frames and a plain 0.1 frame so the flash ends. Then 150 seconds crosses the 146-to-243 jump, followed by 20 seconds and another 1/30 frame. The middle and final scenes get the same test with their own paths, covering the ropes whose sub-steps follow each delta and the camera streak that counts as state.